With German chosen, the startup balloon should read as one natural German text. Today its wording is probably pieced together from fragments, which translators cannot handle well as whole sentences. The full German text, with the hot-key status lines in their place, should come out correctly, and a test should keep it that way.

The existing test GermanBringsQtsOwnButtons loads the "de-DE" and "en-US" translations, reads a Qt button text, and then deletes the installed translators. That is the natural place to also check StartupBalloonText in German. A separate test would repeat the loading and cleanup. I will rename the test to cover both checks and include StartupBalloon.h. The balloon text must be read before the translators are deleted, or it falls back to English. I will pass a plain "-" as the hot-key status so the expected string stays readable and shows exactly where the inserted part goes: between the click line and the double-click line.

The assertion should pin the whole German result, including the \r\n breaks and the trailing "Rechtsklick: Menü.". A text built from separately translated pieces would probably fail to match, or would match only by accident. The source string likely has to become one translatable unit with a placeholder for the status. That means the German catalogue entry needs a look, so that it holds the full sentence.